The cash page's source breaks the project's formatting rules in two places. The lambda that colours the client cell grey runs past the line-length limit, and the Ctrl+Enter key test wraps with the `&&` at the start of the continuation line instead of the end. Bring both into line with the agreed style so the formatter check passes and reformat noise stops appearing in unrelated reviews.

In the cash page constructor, the wrapped `OnGetCellProps` handler is declared on one very long line. It takes the grid, field, font, background and foreground, calls the previous handler, then greys the client column. In `eventFilter`, the Ctrl+Enter check for the client column puts `&&` at the head of the continuation. Other files in this sweep follow the same pattern. They join short bodies onto one line, split long calls, and keep binary operators at line ends, so the rule seems to be a long column limit with trailing operators. I'll break the lambda's parameter list after `QColor& background` and align `QColor& foreground` under the first parameter. I'll also move the `&&` to the end of the first line of the condition.

This is whitespace only. The captured `look`, the `ClientField` test, the key and modifier checks, `clientColumnCurrent()`, `btCshAllClnt->isEnabled()` and the call to `dbgCshAllEditButtonClick()` stay exactly as they are. No behaviour test is needed. The check is that the project builds and that running the formatter over the file afterwards leaves it unchanged.